The interface page and the channel page of the GTK window both lay out the watched record the same way. First comes a horizontal stroke under the entry field. Below it sit the caption and value rows at a fixed step, with a small extra gap before the last row, which is the status. Today that layout is written out twice, and the spacing numbers are passed in at each call, so the two pages can drift apart when one is touched and the other is not. The two pages should stay identical in layout by construction. What the user sees should not change.

Right now both BuildInterfacePage and BuildChannelPage create their own separator with gtk_separator_new. Each sizes it to PageWidth - 2 by 2 and puts it at y 62 in the fixed container. Each then calls AddRows with the same literal geometry: start at 72, step 18, and an extra 12 before the last row. The only things that differ between the two calls are the caption array, the row count, the value array and the widget name prefix. So the layout is shared in fact but not in code. The stroke is repeated verbatim, and the three spacing numbers are repeated at two call sites.

The real need is that these two pages are one concept: the watched record, shown below a stroke with its status row set a little apart. AddRows is generic only in name, since nothing else calls it with other spacing as far as I can tell. It is declared privately in the class header next to the other building helpers, so its callers are limited to the class's own code. I still want to grep to confirm those two page builders are its only callers before I drop the parameters.

I could keep AddRows as it is and add a small helper just for the stroke. That would still leave 72, 18 and 12 duplicated, and they are exactly the numbers that must agree between the pages. Instead I replace AddRows with AddRecordRows. It takes the fixed container, the captions, the count, the value labels and the prefix, and it puts down the stroke and the rows itself with the geometry built in. The name says what the rows are rather than how they are spaced. I put it after AddEntry and give it a short comment explaining that it serves both pages and why the last row sits lower. Fewer parameters also removes the chance of swapping y0 and step at a call site, since all of them are ints.

For edge cases, the last-row gap still depends on i == count - 1, so if a count were one, that single row would get the gap. That matches the current behaviour. A count of zero would still draw the stroke, while today AddRows would draw no rows and the stroke would come from the caller, so the result is the same. Widget names remain the prefix plus the index, rv_rozhrani_N and rv_kanal_N, so anything looking widgets up by name keeps working. Value width is still PageWidth - ValueColumn - 6. Layout order does not change: the stroke is now created inside the helper, just before the rows, which matches the order the callers used, so stacking in the GtkFixed is unchanged.

Beyond this file, the private declaration in the header has to swap AddRows for AddRecordRows with the shorter signature. The two call sites in BuildInterfacePage and BuildChannelPage shrink to a single line each, passing interface_.data() with RV_WINDOW_INTERFACE_ROWS and channel_.data() with RV_WINDOW_CHANNEL_ROWS.

A test, or at least a manual check, should pin down the exact positions. On both pages the separator should sit at 0,62 with width PageWidth - 2. Row i should sit at 72 + 18i. The final row should sit 12 lower than the step alone would place it. Value labels should be named with the right prefix and index. Comparing widget allocations before and after on both pages should show no difference.